Decoding double-byte code pages (932, 936, 949, 950) to UTF-8 is slower than it should be on ordinary mixed text. Input that alternates between ASCII, two-byte and three-byte UTF-8 output takes a poorly predicted branch on every character. Every lead/trail pair also redoes the row arithmetic against the table. This path is hot, so the decoder should get faster on such text. Its output must not change: the same UTF-8 bytes, the same `used`/`loss` positions, and the same handling of unmapped pairs and truncated input.

In `to_utf8`, each character outside the ASCII fast path goes through two decisions. The call site tests `ch < 0x80` to either store one byte or call `put_utf8`. `put_utf8` then tests `ch < 0x800` to choose between two and three bytes. In text that mixes Latin, punctuation and CJK, the output length of the next character is close to random, so these branches mispredict often. For a pair, the lookup also reads `table_.row[*p - 0x80]`, subtracts one and multiplies by `trail_span` before it can index `pairs`. That is a dependent load plus arithmetic that never changes for a given lead byte.

For the branches, I'll make `put_utf8` handle every BMP character and pick its length with selects. It always stores three bytes: the lead byte (the character itself, or a 0xC0/0xE0 prefix), then two continuation-style bytes. It returns `dst + 1`, `+ 2` or `+ 3`. For a one-byte character the second and third stores are junk, but the next write overwrites them or they fall past the returned end. With that, the call site's ASCII special case goes away and it just calls `put_utf8`. The cost is that every call may write up to two bytes past the character's real end. I still need to check how the output buffer is sized in `to_utf8`. The worst case is a single input byte near the end of the input that maps to a character below 0x80, which now writes three bytes, so the buffer needs two bytes of slack beyond the true maximum. If the reservation is exactly tight, I have to enlarge it.

For the row lookup, I'll precompute the offset in the constructor. I'll add a `row_start_` array of 256 `uint32_t`, zero-initialised, and set it to `(row - 1) * trail_span` for each lead byte whose row is nonzero. The constructor already loops over those bytes and computes `cells` from the same expression, so it can reuse the stored value. Indexing by the full byte `*p` avoids the `- 0x80` adjustment. The array lives in the class, so the header needs `<array>`. Entries for non-lead bytes stay 0. That is harmless only if the pair path is reached just for lead bytes. It is guarded by the `LEAD_BYTE` result from the single-byte map, which the constructor does not check against the row, so I'll confirm those two cannot disagree. The `t < trail_span` bound and the `NO_UNIT` fallback stay as they are.

I considered keeping the branch in `put_utf8` and only hoisting the row math. The mispredictions are the larger cost on mixed text, though, and the extra stores are cheap.

Tests should pin down exact UTF-8 output at the length boundaries: 0x7F, 0x80, 0x7FF, 0x800 and characters near 0xFFFF. They should run on strings that alternate lengths, so stale junk bytes would show up if the returned end were wrong. They should also cover output that ends exactly at buffer capacity, a trail byte outside the span, a lead byte at the end of input with `last` both true and false, and, for each of the four code pages, an unchanged round trip against `bytes_of_`.